Tests cannot see what text a game writes on screen. The headless harness records sounds but not text. It should record each row of written text with its place, size and font. It should also let a test tell which screen the text belongs to, since a clear wipes earlier text.

Today WriteFont only turns the string into glyph pixels. Nothing reaches the backend, so a headless test can only inspect pixels to learn what was written. The Backend interface already has a NoteSound hook that the harness logs through HarnessLogSound. I'm adding a matching NoteText virtual, a free NoteText that forwards to ActiveBackend(), and a call at the top of WriteFont that passes FontGFX. Placing the call there keeps the record in the writer's units (x in character widths, y in rows) rather than pixels. The windowed backend gets an empty override, and the headless one probably logs through the new HarnessLogText. That still needs wiring and a check.

A text log alone can't say which frame a line belongs to, so I'm adding a counter. Cls increments it only after the SkipDraw and renderer checks, so it counts real clears only, and plat::TargetClears exposes it. Tests should pin down that each text entry carries its clear count and that a skipped Cls doesn't bump it.